When a worksheet's base picture is tiny, for example a few pixels wide, the objects drawn on it get only a handful of pixels. The result is then blown up to the page's width, so fields and text come out as unreadable blobs. The objects should get enough room to be legible on the page. The picture's shape must stay the same, and its size must stay reasonable.

Right now startPicture takes DocumentCanvasSize(ctx.doc) as the canvas for the white and base starts. The objects are painted in that canvas's own pixels, and then the whole thing is scaled to the page. If the base picture is 4 by 3, a field ends up a few pixels wide before it is magnified. The fix is to pick a larger canvas whenever the picture is much narrower than the page. I only step in when twice the width is still below ctx.W, and I skip empty sizes. I scale both sides by one factor so the shape is kept. The factor is limited by ctx.W over the width, and also by 4·ctx.H over the height, so a very tall sliver can't become huge. If the factor comes out at or below 1, I keep the original size. Rounding uses roundHalfEven with a floor of 1 pixel, which needs rounding.h and <algorithm>.

The learning-view start keeps its own image untouched. The capture for drawn images also needs to record the drawn source size, so a test can see it. The test should use a 4×3 white base and check that the drawn body is at least 500 pixels wide, that width·3 equals height·4, and that the centre is still white.